In the import/export wizard, a path typed as "~/book.csv" is read as a folder literally named "~" in the program's start folder, not the home folder. The export then refuses or offers to make a stray "~" folder, and the import finds no file. Typed "~" and "~/…" should mean the home folder, the way the file dialogs and a shell read them.

Right now CheckExchangePath builds a QFileInfo straight from the typed text. TFormFileIO also hands m_editIOPath->text() unchanged to ReadAddressFile, OutputRefusal and the browse button's starting folder. Qt does no tilde expansion, so "~/x" is a relative path and resolves under the current directory. I'll add one small helper that turns the typed text into the file it means. Exactly "~" becomes QDir::homePath(), and a name starting with "~/" becomes the home path plus the rest. Anything else passes through untouched, including "~other/…", since I won't guess at other users' homes, and a "~" in the middle of a path. The checker and every place in the form that reads the field go through it, so the check and the action never disagree.

The header declares it next to CheckExchangePath. Tests should point HOME at a temp folder. They should pin "~/book.csv" as importable, "~" refused as a folder, and "~/a/new.csv" reporting the missing folder under home. They should also confirm the pass-through cases, and that a wizard export to "~/book" lands in HOME.